Converting a very long input line takes several times more memory than the line itself. The text is widened to UTF-16, then copied again into the converter's field, and the echoed "input" field is then built in the output buffer in one piece. A line of hundreds of megabytes can exhaust memory even though the conversion needs only one UTF-16 copy. Long lines should be held once in UTF-16 and echoed back without building the whole escaped text at once. The output bytes, in both JSON and TSV, must stay exactly as they are now.

Today ConvertText widens an ASCII line with text16_.assign from char iterators, which probably goes through a temporary, and a resize-and-fill would touch the memory twice. converter_->Convert then copies the u16string_view `converted` into the field, so a second full UTF-16 copy exists. Finally format_.Add(out, "input", text) escapes the whole UTF-8 text into out_'s buffer before anything is flushed. For a long line these copies stack up.

I widen ASCII through a fixed 256-unit stack buffer after one reserve, so out only ever holds real data. When `converted` spans exactly text16_, meaning the same data pointer and the same size, I call a new ConvertTaking that swaps the text into the field instead of copying it. When the view is a trimmed or partial slice, it still goes through Convert, because swapping only works for the whole string. After the swap, text16_ holds other storage and `converted` no longer points at the text, so neither may be read later in the function. I need to check that. For the echo I use a LineFormat::AddInPieces that takes out_ itself, escapes kOutputBlock bytes at a time and calls FlushIfFull between pieces. That requires splitting AppendJsonString into a quote-free AppendJsonText. Cutting mid-UTF-8 sequence is fine because every escape stands for a single byte, so escaping the pieces gives the same bytes as escaping the whole. I should still confirm this in AppendTsvField.

A test should check that output is byte-identical to before for long lines in both JSON and TSV. It should place a quote, backslash, control byte and a multi-byte character right at a block boundary. It should also cover a line whose field is a trimmed slice, the non-ASCII and repaired paths, and an error message for a long invalid line.